Two behaviours of the turnover and balance condition checks are wrong. When only the end date lies outside the current accounting year, the refusal puts the cursor on the start year, not on the end date that needs fixing. The default cut-off date can also land in the wrong calendar month: for a calendar whose months close on the 5th, today's March 15 should give March 5.

In checkTurnoverConditions, any date outside yearStart..yearEnd returns the "输入时间已不在当前会计年度内" refusal with field 0, so the dialog always focuses the start year. I will keep 0 when the start date is the one out of range, and otherwise return 3, which is probably the end-year field. That way, a start inside the year with an end of 2027-01-01 sends focus to the end. The dialog's test table must expect endYearField for that row.

initialCutoffDate currently returns calendar.period(month).last, the last day of the accounting month with the same number as today's calendar month. When months close early in the next month, that date probably falls in the following calendar month. What I want instead is this calendar month on the closing day. So I will build it with dateCode from the year, the month and closingDay(), capped by daysInMonth so a closing day of 31 still gives a valid date in short months. When the year differs from today's, the fallback to the trimmed yearEnd stays. A date like this may fall in no accounting month. The condition dialogs should therefore pass month 0 through instead of forcing 12, and the tables should still count the opening rows. A test should pin "20260305" for today "20260315" on a calendar ending "20270105" with closing code "105".